Several of the program's test files each carry their own identical helper that switches the working directory for a test's lifetime and then switches it back. The copies can drift apart and make tests longer to read. The tests should share one definition of this scope-bound working-directory switch instead.

Right now the LCD menu test file defines a local InDirectory struct. It records current_path() when it is built, changes into the given path, and goes back to the recorded path in its destructor. The side-window, zoom, comfort and startup tests hold the same struct, written with the fs alias. The shared test support header already provides TempDir, read_file and write_file, and those tests already include it, so the helper belongs there in the test namespace. LcdInTheProgram can then write test::InDirectory cwd{dir.path()} and this file's local copy can go.

In the shared version I am also deleting the copy constructor and copy assignment. A copy would restore the old directory twice and at the wrong moment, so it should not compile. The startup test's comment about "Sound/" moves to its member so the reason stays where it is used. Nothing new needs to be tested for this. The existing tests should behave as before, because construction and destruction are unchanged and the test still writes Config.ini into the temporary directory before starting.